Decoding back-references in the fast path of decodePacked is slower than it should be. Most matches are short, yet those with a distance of at least 16 bytes always go through the general wide-copy routine. Short copies should cost one wide move while output stays byte-for-byte identical.

Right now a match whose distance is below Wide goes through a loop. It does one move16, stops if copy is no more than distance, and otherwise doubles the distance from the same source. Matches with distance of at least Wide skip that loop and are handed whole to copyWide, even when they are only a few bytes long. Since most copies fit in one 16-byte move, I want to issue move16 unconditionally first. It is correct for the first min(distance, Wide) bytes. The loop then runs only while copy exceeds that. If the distance reaches Wide, I copy the rest with copyWide from dst + Wide and src + Wide and stop. Otherwise I keep the period-doubling step, with the move16 now at the end of each round. For short distances the stopping rule is the same as before.

One thing needs checking. A match with a long distance and a copy shorter than 16 now always gets 16 bytes written. So the slack the fast path keeps before the end of the output still has to cover that. Tests should compare against a reference decode over distances 1 to about 40 and copy lengths around 16 and 32. They should especially cover cases where doubling crosses Wide partway through a copy.